Saving a file fails for an ordinary (non-root) user on a disk without owners or modes, such as exFAT, where every file shows as one user's (root's, for example). Both replacing an existing file and writing a new one give up. Such a user should be able to save atomically on these disks, as on any other, because they are common on USB sticks and shared drives.

On such a disk the copy I write already reports the original's owner and mode, because the filesystem shows the same values for every file. In CopyMetadata the owner step is presumably skipped when the owner already matches. But I always call fchmod with the original's mode, and the kernel refuses that to a caller who is not the shown owner, so the save fails. The fix is to call fchmod only when the permission bits of the copy (`now`) differ from the original's. The final fstat check still confirms the mode, owner and group, so skipping the call loses nothing. I still call CopyAttributes afterwards, and I keep the ordering comment about set-user-ID and the ACL mask. The comment should also say why a matching mode is not asked for again.

RestrictLikeOriginal has the same problem: its fallback fchmod to 0600 fails there. Instead of failing outright, I check the copy with fstat. I accept it when its uid and gid equal the original's, when its mode has no permission bit the original lacks, when the original has no access list, and when WithoutAccessList succeeds on the copy. Under those conditions the copy grants nobody more than the original did. The test should run as another user (uid 4242) on the exFAT image and atomically write both an existing file and a new one. It should then check their contents and the folder listing.